The Monetization page does not own its frame. MainWindow creates the "Monetization" group box and MonetizationPage only fills it. The page then hands out its three line edits (ad title, CTA text, CTA URL) so the window can find an entry when it needs to focus it. MainWindow has grown huge doing the same for the content and create pages. The Monetization page should be a self-contained page that the window just places, with the same entries, preview and behaviour as before.

Right now MonetizationPage is a plain QWidget built inside a QGroupBox that MainWindow makes for it, frPage_1, with its caption set in a loop over all three pages. The page keeps raw pointers to m_adTitle, m_ctaText, m_ctaUrl, m_adExample and m_previewNote. It exposes titleEntry, ctaTextEntry and ctaUrlEntry, probably so showEntry in MainWindow can focus the right control after a message. That couples the window to the page's insides. The same pattern is being broken up for the content and create pages, which become ContentPage and CreatePage.

I'll make MonetizationPage itself the QGroupBox, taking an ordinary parent, and move its controls into a Designer form held as a std::unique_ptr<Ui::MonetizationPage>. The unique_ptr to a forward-declared type needs an out-of-line destructor, so I declare ~MonetizationPage in the header and define it in the source. Instead of three typed getters I offer entryBox(Entry), which returns the control for an entry or nullptr when the entry isn't on this page. MainWindow can then ask each page in turn without knowing widget types. The Entry type needs its declaration reachable, which is presumably why core/Result.h comes in. setColor and setLeftAndWidth move to the shared helpers since the pages now need them too.

MainWindow no longer builds frPage_1 itself. It has to create the page, still store it in m_pages[1], keep the caption and object name, and route showEntry through entryBox. Tests should pin down that entryBox maps each ad entry to its line edit and returns nullptr for foreign entries. They should also check that ad() still reads the three fields and that the preview still waits while busy.